The radio, transponder and menu callbacks in this file talk to each other in bare integers. `MainMenuKeys(-1)` opens the menu and `0` closes it. The editors use `5` to move the cursor and `10` to show the panel, the squawk editor uses `16`, and `SetSquawkCode` uses `1`–`6`. The volume and squelch sliders use `1`–`4`, and the transponder modes use `-2`, `-1` and `0`–`2`. Each meaning can only be learned from the header comments, so one wrong digit quietly sends a key to the wrong branch. Replace these numbers with named meanings throughout, without changing any behaviour.

Today many key bindings and direct calls in this file pass a raw command number. `StandbyFreqEditor` switches on `case 5` to move the cursor and on `case 10` to load the standby frequency and show the box. `SquawkCodeEditor` uses `16` to move its cursor and `10` to show the transponder panel. `VolumeEditor` and `SquelchThresholdEditor` reuse `EditorCmdOpen` for opening and then use `1`–`4` for down, up, cancel and set. `SetSquawkCode` computes its Yes and No answers as `kind + 2` and `kind + 4`. `SetXpdrMode` treats `-2` as the ident timer tick and `-1` as "cycle", and clamps modes against a literal `2`. None of this is wrong, but the meanings live only in header comments such as "0 open, 1 cancel, 2 OK, 3 down, 4 up, 5 position; 10 show".

I want each of these numbers to have a name and keep its present value. The editor protocol gains `EditorCmdExtra` and `EditorCmdShow`. The squawk editor keeps its own `SquawkCmdPosition = 16` and does not fold into `EditorCmdExtra`, because it is passed to `OpenEditor` as the extra command and its value has to stay the same. The sliders get their own enum, with `SliderOpen` equal to 0, so `SliderOpen` equals the `EditorCmdOpen` value they used before. Naming it separately makes clear that the sliders follow their own command set rather than the editor protocol. `MainMenuKeys` gets `MenuKeysOpen` and `MenuKeysClose` in place of -1 and 0. `PowerOffKey` takes `PowerKey` instead of 3, and the transponder uses `XpdrSby`, `XpdrAlt`, `XpdrModeTick` and `XpdrModeCycle`.

The trickiest spot is `SetSquawkCode`. The arithmetic `kind + 2` and `kind + 4` only works while the page and editor variants sit next to each other in a fixed order. I want the Yes and No answers chosen explicitly from a `bool editor`, so the enum values no longer need to keep that spacing. The fallthrough from the emergency check into the Yes branch has to survive. Because I declare a local there, that case needs braces so the `[[fallthrough]]` still reaches `SquawkYesPage`/`SquawkYesEditor`.

Edge cases come from the transponder arithmetic. Cycling was `% 3`, and it becomes `% (XpdrAlt + 1)`, which matches only if `XpdrSby` is 0 and `XpdrAlt` is 2. The range check `mode < 0 || mode > 2` and the sanitiser's `mode > 2 → 0` also rely on those values. `std::min(IdentHold >> 8, 2)` needs an explicit `std::min<int>` once one argument is an enum. `ViewSetting.navSource` and `AutopilotActive` are compared against named constants elsewhere too, so those enums must keep their old numbers as well.

Other files have to change in step. Every caller of `MainMenuKeys(-1)` or `0`, `SquawkCodeEditor(10)`, `SquelchThresholdEditor(0)` and `SetXpdrMode(-1)` needs updating, along with the timer, bore-sight, bug and airspeed-limit callbacks that the same sweep touches. The header needs the enum declarations, and its old numeric comments need replacing. It is worth searching for any remaining literal arguments passed to these callbacks, since a missed one would still compile.

Tests should pin the numeric values themselves: `SliderOpen` through `SliderSet` should be 0–4, `SquawkCmdPosition` 16, `EditorCmdShow` 10, `EditorCmdExtra` 5, and the transponder modes 0–2. Beyond that, a test should cycle `SetXpdrMode(XpdrModeCycle)` through all three modes and back to standby. It should also enter an emergency squawk from both the page and the editor, answer Yes and No, and check that each answer goes back to where the squawk came from. Finally, it should confirm that the ident hold restores the previous mode when the tick runs out.